The language server builds an LSP Location in two places: the label index has its own `placeLocation`, and the diagnostics code has a private `location` doing the same thing. `LabelIndex::isUsedAsLabel` is a one-line wrapper with one caller. I want one shared way to build a Location, and the redundant helpers gone, so the code stays small and consistent.

Right now `placeLocation(uri, place)` wraps `placeRange(place)` in an object with a uri key and a range key. The diagnostics code builds the same object from an arbitrary range through its own local `location`. Two copies of the same JSON shape can drift apart. The cleaner fix is one uri-plus-range builder next to `rangeJson`, taking an already-built range so both callers can use it. Definition and references can pass `placeRange(place)` to it, and then `placeLocation` has no reason to exist. Likewise, `isUsedAsLabel` only negates `writtenLabel(key).isEmpty()`, and rename is its sole caller. I'll inline that check there and drop the method and its declaration.

The header comment on `placeRange` should stop mentioning Location. The output has to stay byte-identical. Tests should check that definition, references and related-diagnostic locations keep the same uri and range. Rename must still refuse a new name that is already written as a label, and still accept renaming a label to its own key.